On Linux, the status indicator does not show the item's image. The StatusNotifierItem should advertise the image when the file exists and loads: its file name without extension goes in IconName, its folder goes in IconThemePath, and the text label stays empty. When the image path is missing or the file does not load, the tray should fall back to the input-mouse-symbolic icon and show the item's title as the label. Without this, users cannot recognise the app in the tray.

Today the indicator registers with the watcher and serves a dbusmenu. Nothing I can check pins down which icon name, theme path or label it publishes for a StatusItem's imagePath. The test reader, DbusMenuReader, can only ask for the Menu property through menuPath. To check the icon I need a general string getter. I'll turn menuPath into itemProperty(name), which calls Properties.Get on org.kde.StatusNotifierItem, and keep menuPath as a thin wrapper that passes "Menu". Both Menu and the icon properties come back as string-like variants, so g_variant_get_string still works.

The indicator publishes its icon by theme name plus search folder, not by pixel data. So a loadable image has to be named by its stem ("MenuTemplate") with its parent directory as the theme path. The label is emptied so the title does not also appear next to the image. A path that does not load, or no path at all, falls back to the symbolic mouse icon with the title as the label, so the tray never shows a blank slot.

The test creates a real 25x16 PNG with ImageMagick's convert in a temp folder named with the pid, so parallel runs do not collide. It calls showStatusItem again for each case and waits for a new registration before reading it. It covers three cases: a loadable image, a path to a missing file, and no path at all (nullopt). Separately, in the GTK menu, activating an item that owns a submenu only opens it. It must not fire the handler, so I'll check for a submenu there too, and I'll merge the two adjacent anonymous namespaces.